Every change in the emulated Win32 kernel wakes every thread in a wait. This includes setting an event, closing a handle, posting to a queue and destroying a window. With many lines, each running several threads that sit in WaitForMultipleObjects or MsgWaitForMultipleObjects, the process spends more time waking threads and having them re-check unrelated objects than it spends doing the calls themselves. A change should wake only the threads that wait on the object or message queue that changed. Waits must still never miss a change they care about, and timeouts must behave as they do now.

Today the kernel has a single condition variable, `changed`, guarded by `kernel.lock`. WaitForEvents takes the lock, resolves the handles and loops. Each pass checks for closed handles, checks whether the events satisfy the wait, and checks queueReady. Otherwise it sleeps on `changed`, with or without a deadline. SetEventState, CloseHandle, DestroyWindow, ThreadQueue teardown and Wake all call `notify_all` on that one variable, mostly after dropping the lock. Any change anywhere therefore wakes every waiter, and each one re-examines its objects only to go back to sleep. That cost grows with the number of waiters times the number of changes.

My plan is to give each wait its own condition variable. Each wait also gets a list of the subjects it cares about: the raw event pointers and, for MsgWaitForMultipleObjects, the message queue pointer. The wait is registered with the kernel while it lasts. A change then calls an announce routine with the changed object, and only matching waiters are notified. I considered one condition variable per kernel object, but a wait spans up to MAXIMUM_WAIT_OBJECTS objects plus a queue, and a thread cannot sleep on several condition variables at once. Per-waiter is the shape that fits. WaitForEvents therefore needs the queue identity as well as the queueReady predicate. WaitForMultipleObjects passes nullptr, and the queue is added as a subject only when queueReady is set.

Ordering is the subtle part. Registration must happen under the lock and before the first look at state, so that any change after that look is announced to us. Announce must run under the lock too, because it walks the waiter list. That moves the notification inside the locked block in SetEventState, CloseHandle and DestroyWindow. Wake currently holds no kernel lock, so it now has to take one. A scope guard unregisters on every return path, including the closed-handle and timeout returns. Otherwise a dangling Waiter pointer would stay in the list. CloseHandle announces the removed object, so waiters on it see AnyClosed. DestroyWindow announces the owning queue.

Tests should cover several cases. A wait on one event must not wake when an unrelated event is set; a wake counter or a timing check can show this. A wait must still return when its own event is set, or when the handle is closed mid-wait. A message wait must return when a message is posted to its queue. A timed-out wait must leave no registered waiter behind.